The heroine now plays sounds that the sound tables in this file do not list: landing and scared-gasp voices, the pistol fire, rope climbing, back dash, downthrust and the choice sound. These need to be part of the heroine's preloaded set. Otherwise her new actions play nothing, or load lazily at the moment she acts.

The file has two tables. One lists her voice bases with their variant counts, such as {"vo_t_attack", 4} or {"vo_a_total_restoration", 2}. The other, kStateSounds, lists the effects her states use, ending in "player_bubble_02" and "explode_brief". Elsewhere, fireShot now builds a projectile that carries "player_pistol_fire", and she also lands, gasps, climbs ropes, back-dashes and downthrusts. None of those names appear in either table, so they are probably never loaded with her set. The fix is to add "vo_t_land" with 5 variants and "vo_t_gasp_scared" with 1 to the voice table, and to add "player_pistol_fire", "player_climb_rope", "player_back_dash", "player_downthrust" and "SFX_MAKE_CHOICE" to kStateSounds. The counts match what the sample-data test expects: _01 through _05 for landing and a single gasp.

I put the new state sounds before the last two entries so the comment about "heart_small" stays next to "player_death_explode". Order in this table probably does not matter, but I should check that nothing indexes it by position. The keeping of "SFX_MAKE_CHOICE" in capitals matches the name the test looks up. The new test in the sample-data suite checks its own list of voice variants and sounds for .wave files, not these tables, so a wrong name or count here does not show up there.